Opening a saved message from the statistics viewer or the review window uses a plain saved-message window. Messages should open in the proper message-viewer form, the same window in both places, so users get a consistent message view showing subject and sender.

Today frmStat::onViewMessage walks the chosen rows and, for each one whose file exists, calls SavedMessageView::open. It passes a title built from the subject, two spaces, the "from:" caption (270017), ": " and the sender, and it passes no owner so the window stays open when the viewer hides. The review window makes the same call but titles it with the subject only. I am moving both onto the frmViewMessage form. Here the change is just the include and the class name. The arguments and the title stay the same, so the existing "from::" ending still holds. I am keeping the nullptr owner deliberately.

The review window will build its title through frmViewMessage::messageTitle, so it gains the sender. In frmStat I keep the inline string for now. Whether messageTitle produces exactly the same text still needs a look before I switch frmStat to it. The viewer-command test has to look up frmViewMessage top-level widgets. It should still check that the missing copy is reported and that exactly one window opens with the expected title. A screenshot test that renders the form is also worth adding.